The recently used files list is not kept between sessions. Every time the robot application restarts, the list starts empty, so users have to browse for the same files again. The list should be restored at startup and kept when the application exits.

Right now CRobotApp::InitInstance sets the application name, installs the transport, arms the protocol reply and then builds the Qt UI and main frame. ExitInstance closes the comm link and runs the remember steps. Nothing in either path touches the recent-files state, so the list lives only in memory and is lost on exit. I plan to call recentFiles().Load() in InitInstance and recentFiles().Save() at the end of ExitInstance, and to include app/RecentFiles.h.

Load has to run after setApplicationName, because the settings location probably depends on that name. It also has to run before QtUi and CMainFrame are created, so any menu built from the list sees the restored entries. I am calling Save directly instead of routing it through appHooks().RunRememberSteps(). That keeps the ordering explicit, but I still need to check whether a remember step already writes this list. Load should cope with a missing or empty store. A test should confirm that the list survives a restart and that its order is preserved.